Every drawing device has to implement the move-to, line-to and polyline calls itself. Each one keeps its own current pen position and its own loop over the polyline points, so the same logic is copied from device to device. I want that shared behaviour defined once, for all devices. A device should only have to say how to draw one segment between two points, and the results must stay exactly as they are now.

Today ImageDevice keeps a private position_. MoveTo only stores the point. LineTo calls Segment from position_ to the new point and then updates position_. Polyline calls Segment for each pair of neighbouring points. Segment is the real work: a Bresenham line that leaves out the end point. It returns early when Painter() is null or when from equals to. Only Segment is specific to this device. The position tracking and the loop are generic and probably repeated in other devices. Rather than keep the three overrides and have them delegate, I'll move position tracking and the polyline loop into the base device. The base will call a protected virtual that draws a single segment. Here that means turning Segment into the override of DrawLine and dropping MoveTo, LineTo, Polyline and position_.

The base has to keep the current semantics. LineTo updates the position even when nothing is drawn, for example with no painter or a zero-length move. Polyline draws nothing for fewer than two points, and it must draw each pair as its own segment so the end points stay excluded. Other devices still need a look and the same migration. Tests should pin down four things: LineTo chains from the last point, MoveTo changes no pixels, zero-length segments draw nothing, and joined polyline pixels are not painted twice.